Rendering a note's wikilinks to HTML does more work per link than it needs to. Every link parses its body twice, even though the typed body is almost always the same as the shown body. Every piece of link text is also escaped into a fresh temporary string before it is copied into the output. Notes with many links pay for this on every render. The HTML produced must stay exactly the same: the same anchor and span markup, classes, titles and escaping. Only the wasted work should go.

Right now `writeWikilink` calls `WikilinkParts::parse` on `shownBody` and again on `typedBody`, then builds strings. It gets `display` from `escapeHTML(displayText(...))`, and the unresolved branch joins several temporaries with `+`, including `escapeHTML(typed.name)`. When the two bodies are equal, the second parse can only repeat the first. For most links they are equal, since most bodies contain nothing the parser changes.

I'll parse the typed body only when it differs from the shown one. I'll hold that result in an optional and bind `typed` as a const reference that points at either it or `shown`. Both live in the same scope, so the reference stays valid for `resolveTarget` and for the unresolved title. I could instead compare the parsed parts after the fact, but that still pays for the second parse.

For output, I'll keep `display` unescaped and write it into `out` with `appendEscapedHTML` wherever it is used. I'll also split the span strings into plain appends, which removes the intermediate allocations. This assumes `appendEscapedHTML` escapes exactly as `escapeHTML` does, which I should confirm. The image-embed branch returns before any of this and stays as it is. The same append-instead-of-concatenate cleanup probably belongs in the highlight and web-address cases of the inline text writer too.

Tests should cover three cases. First, a link with identical shown and typed bodies renders the same as before. Second, a link whose typed body differs still uses the typed name in the unresolved title. Third, names and display text containing `<`, `&` and quotes come out escaped in the resolved, resolver-less and unresolved variants.